When an entry's local header is blanked or damaged so that it claims zero sizes and a zero CRC, the extractor writes an empty file and treats it as a good extraction. This happens even though the central directory says the entry holds data. Such an entry should instead be reported with the "header is corrupt" message, end the run with a data error, and be left unwritten. The other entries should still come out whole.

ReadLocalHeader reads the local header. Unless the sizes follow the data, the local sizes and CRC are what the data is read by and checked against. An empty entry passes that check whatever bytes are there. So a local header that is all zeros past its signature, or has only its sizes and CRC zeroed, yields an empty file that looks whole. I'll reject the case where sizes do not follow, the local unpacked size is 0, the local CRC is 0, and record.unpacked_size is nonzero. It reports kMsgFileHeaderCorrupt with the archive and entry names and returns kBad. I won't demand that every field match the directory, because that could reject archives that are otherwise accepted. The narrow check only catches the empty claim, which would otherwise pass silently.

Separately, current_volume() now returns std::int64_t, because disk numbers take all 32 bits. The comparison with record.disk in Extract must cast to std::int64_t, not int. The test should damage b.bin's local header both ways, blanked past its signature and only sizes and CRC zeroed. It should expect exit data error, the single message for dir\b.bin, a.txt intact, and b.bin missing.